Several lines in the dynamic-start UI tests, and in the dynamic start code they exercise, run past the project's line-length limit or are wrapped differently from how the code formatter would lay them out. Running the formatter over these files therefore produces changes, so every later edit carries unrelated whitespace noise and review gets harder. I want these files to match the formatter's output exactly. No test, assertion, message string or behaviour may change, so the tests must pass exactly as before and later diffs show only real edits.

The test file has a handful of lines that are too long. The signature of the helper ExpectSeries runs past the limit in one line. So does the range-for header in PanelAndChartsShowTheComputationOfBothStarts, which builds two Start aggregates inline. In ARefusedComputationShowsItsNumberAndKeepsTheLastResults, the inertia-message EXPECT_TRUE with its streamed ErrorText and the EXPECT_EQ on DolValue[RunUpTime] are both too wide. There is also a loop in AStallIsShownInRedWithItsSpeed that lists six TDynamicStartForm row enumerators over three hand-aligned lines. It is within the limit, but it is not the packing the formatter chooses. The formatter wants the braced list moved to its own continuation after "for (int row :" and packed as tightly as the width allows.

The cause is not a logic fault. These lines were written or edited by hand, probably without the formatter running afterwards. I don't want to pick line breaks by eye, because that only puts the drift back. The dependable fix is to run the project's formatter configuration over the affected files and take its output as it is. That way the result is whatever the tool reproduces, and a second run is a no-op. Hand-tuning a few breaks to look nicer would fail that test.

The same drift is in the neighbouring files, so they belong in the same pass. Another test file has a long InertiaText contains check, a long RunUpTime comparison and a long French error comparison. The diagram test has one long startsWith assertion. PlotDynamicChart has a DestroySeries loop over the four DynamicSeries values that needs the same repacking as the row loop. In TDynamicStartForm::ApplyTexts, the two Notice->setText calls with nested Pick calls and .arg(refusal_) get re-indented under a broken-out argument. The string literals must stay byte-for-byte the same, including the French text with its « » quotes, the › separators and the non-ASCII letters. The formatter only moves whitespace between tokens and never splits or joins adjacent literals, so I expect those to survive. I still want to read the ApplyTexts hunk closely, because it is the one place where a mistake would change what users see.

Edge cases are about meaning staying the same. Streaming a message onto a gtest assertion on the next line attaches to the same assertion, so the diagnostic output stays the same. The inline Start{...} initialisers and the initializer_list loops keep their elements in the same order. The TDynamicStartForm loop still covers RunUpTime, PeakCurrent, PeakCurrentRatio, MinTorque, RotorEnergy and StatorEnergy, and nothing else. Comments such as the one above ExpectSeries and the "A setting that can be computed again clears the note" line are left alone.

No new test is needed, since nothing is meant to change in behaviour. What pins the work down is that the existing DynamicUiTest suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If a format check is wired into the build, it should now pass for these files. I'll confirm that rather than assume it.